Update checks send their manifest requests over the same network session as the installer's downloads, so a check competes with a download for that session's connections. Manifest requests should get connections of their own, keeping the same deadline, byte limit and headers, and still read the body only up to the limit as it arrives.

Today loadManifest builds the request itself and sends it through session(). It sets the no-cache attributes, the User-Agent and Accept headers and a small read buffer. A single-shot timer aborts the whole request at manifestDeadlineMs. Each readyRead takes at most limit + 1 minus what is already held, and the request is aborted once the body passes manifestByteLimit. The header still calls session() "the one network session of the process", and endSession's note speaks of a check under way. Once the installer downloads over that same session, a check probably waits on or shares its connections. So I am moving the request, timer, buffering and status check into a separate requestManifest, which hands back an optional body. loadManifest then only guards the context and decodes.

The header comments have to follow. session() becomes the installer downloads' session, and manifests go over connections of their own. The note on loadManifest has to say the body is read only up to the limit as it arrives. The note in endSession has to speak of a download rather than a check. A test should pin down a few cases: an over-limit body gives nothing, a non-2xx status gives nothing, the deadline applies to the whole request, and a destroyed context gets no call. It should also check that requestManifest never touches session(). How those separate connections are torn down at exit still needs a look.